The GPU monitor's link checks are too narrow. Today it flags a PCIe link only when the link runs narrower than the maximum that NVML reports. That misses a slot or riser that caps the maximum itself below what the GPU model supports. It also ignores the PCIe generation entirely, and it says nothing when NVLink links the model should have are down. I want the monitor to report a PCIe width or generation below either the reported maximum or the model's own link, and to report NVLink links down. It must not raise false alarms for idle GPUs that lower their generation to save power, or for systems that simply have no NVLink.

Right now gpu_state has no access to the thresholds. It treats the PCIe link as degraded only when pcie_width is positive and below pcie_width_max. Each lasting state is reported once through state_told_ and reported again only after it clears and comes back. Generation is not looked at, and NVLink state is not looked at either. The host now returns the profile's expected PCIe generation and width, with 0 for the generic profile and 0 where unknown. Those values end up in Thresholds, so gpu_state needs `t` passed in, and the call in run has to pass it.

For width and generation I use one "below" predicate. A value counts as low when it is present and positive and falls under either the reported max or a positive model expectation. Zero or unset values never fire. An expectation of 0 falls back to the old max-only comparison, so GPUs with no known profile keep their current behaviour.

Generation needs more care, because idle GPUs drop their link generation to save power. A low current generation only counts while the GPU is busy, which I define as util at or above 50. The exception is when pcie_gen_max itself is positive and under the model's generation. Then the link can never reach it, so I report that whatever the load. Width has no such power-saving behaviour, so it is checked all the time.

NVLink is trickier. nvlink_down alone cannot tell apart a machine built without NVLink and one that lost a link. I treat links as down only when the list is non-empty and some links are up, or were seen up earlier on that GPU. nvlink_seen_up_ stores that per GPU index and is updated after the check. That way a GPU whose links all drop at once still gets reported, as long as it had links up at some earlier poll.

Width and generation findings carry the model expectation in the new `expected` field, so the wording can read "below xN" or "below gen N". The wording side takes the larger of max and expected. When the max is what caps the link, it reports that max as the current generation. Both PCIe kinds share the event type pcie_link_degraded, and NVLink gets nvlink_link_down. The width wording moves out of the fixed text table because it now depends on values. Neither new state is critical; only remap failure and fabric stay critical.

Tests should cover these cases:
- width under the model but equal to the max fires;
- a low generation at low utilisation stays quiet;
- the same low generation at 50% utilisation fires;
- a capped generation fires even when idle;
- down links with nothing ever up stay quiet;
- down links after an earlier poll showed links up fire;
- each state is reported only once until it clears.